The layout tests check that pages fit at the smallest window size and the largest zoom, but they never check a full vehicle page. That page is the densest one: photo, chips, chart, investigations and a long bulletin list. A child widget can grow wider than the scroll viewport at 200% zoom in a 900×600 window and nobody notices until a user sees clipped content or a horizontal scrollbar. I want a regression test that opens a real, fully populated vehicle from the sample reference database. It should fail and list every widget that sticks out past the viewport.

The existing slots in this fixture walk the screens at the extreme zoom and then reset with KVZoom::actualSize(). None of them opens a concrete vehicle, so VehicleView is only checked empty, if at all. The problem only shows with real data: a long model name, a chart, investigation text and dozens of bulletins. So I need the generated sample database rather than a hand-built stub. The sample comes from a separate build target, so if FV_TESTDATA_DIR/vorel-sample.db is missing the test should QSKIP with a message naming vorel_sample, not fail.

The test should not touch the user's real state. I point Prefs at a file inside a QTemporaryDir and build AppModel with Locations for the sample DB, the sample photos directory and a garage file in that temp dir. The vehicle page normally gets its network dependency through ScreenSetup. I register a Screen::Vehicle factory on MainWindow that calls ScreenSetup::vehiclePage with a FakeHttp, so nothing reaches the network. Because that registration is global, I call ScreenSetup::registerAll() at the end to restore the normal factories. I do the same for zoom by calling KVZoom::actualSize(). Both happen after the frame's scope closes, so the window is torn down first.

For the check itself I open vehicle 1118 in 2002, which per the sample has a photo, a chart, an investigation and 87 bulletins. I wait with QTRY_VERIFY until the visible VehicleView reports showsPage() and has a visible FVScroll scroll area. A small private helper, shownPage, does that lookup so the QTRY condition stays readable. Then I pump a few more event loops so the deferred layouts settle. From there I map each visible descendant's right edge into the scroll widget's coordinates and compare it with the viewport width. Widgets that are hidden don't count.

I collect offenders as strings rather than asserting on the first one, giving class name, object name and width. The QVERIFY2 message then shows the viewport width and every overflowing widget at once, which is what someone fixing a layout needs. The collection happens inside the inner scope and the assert comes after the cleanup. That way a failure does not leave zoom at 200 or the FakeHttp-backed factory registered for later tests.

One edge case is a page that never reaches the loaded state. QTRY_VERIFY times out there and fails, which is correct. Another is a widget exactly at the viewport edge: I use a strict greater-than so one that fits exactly passes.